Tests that cap the process's resident memory fail or give misleading results under ThreadSanitizer, because its shadow memory inflates the resident size. These bounds should be skipped under ThreadSanitizer, as they already are under AddressSanitizer, so sanitizer runs of the suite stay meaningful.

Right now the header sets kMeasuresResidentMemory to false only for AddressSanitizer. It checks for that with GCC's __SANITIZE_ADDRESS__ macro, or with clang's __has_feature(address_sanitizer) when __has_feature exists. Otherwise the constant is true. The header comment explains the reason: ASan quarantine keeps freed memory resident. ThreadSanitizer has the same problem from another cause. It keeps shadow bytes beside every byte of app memory, so resident size is far above what the app itself holds, and any bound written for a normal build is wrong there.

The simplest fix is to treat TSan the same way in both compiler branches. For GCC I add __SANITIZE_THREAD__, and for clang I add __has_feature(thread_sanitizer). That keeps the single constant and avoids a separate TSan-only path. I also update the header comment so it gives the shadow-memory reason. The tests that read this constant probably need no changes. A check worth running is a TSan build, to confirm the constant is false there and the memory bounds are skipped, and a plain build, to confirm it stays true.